The headless add-image command and the test helpers each set their own lambda on `TdmTables::ShowMessage` to get messages out. The two UI test classes still name a separate message-kind type. Every front end should report table messages one common way using `kelvo::MessageKind`, with plain text on the error stream kept for the headless tool.

Today `RunHeadlessAddImage` assigns a lambda to `tables.ShowMessage` that ignores the `kelvo::MessageKind` and writes `Plain(text)` followed by `Qt::endl` to `err`. `TEditorsCatalogue` assigns a lambda of its own that appends to `Messages`. Each caller hand-wires the same callback. Meanwhile the `TCatalogueUi` overrides in the test classes still take `TMessageKind`, so the message-kind type is split. I'm moving `TdmTables` to a reporter object set through `SetReporter`. For this headless path I'll use a stream-backed `kelvo::StreamReporter` that wraps `err`, declared from "MessageReporter.h", and not keep a lambda around.

The reporter is a local that lives alongside `tables` for the whole run, so the raw pointer passed to `SetReporter` stays valid. The `TEditorsCatalogue` lambda goes away. I should check that its messages still reach `Messages`, probably through the `TCatalogueUi` override. A test should check that a headless failure still writes plain text to `err`, and that `Messages` still collects messages in the test catalogue.